When a case in the FichiersModifiesOuCoupes test fails, the trace prints the before and after file contents raw. Carriage returns and newlines inside them mangle the failure output, so the failing row can't be recognized. The trace should show line ends visibly, matching how the row is written.

Right now each case's SCOPED_TRACE is built from c.avant, " -> ", and either c.apres or "(cut)". The fixtures contain strings like "-1.5\r\n", so the trace carries real CR and LF characters. In a terminal the carriage return sends the cursor back to column zero and overwrites the start of the message. The newline breaks the message across lines. The reader can't match the failure to the table entry, which spells the line ends as \r and \n.

I'll build the message in a QByteArray and replace '\r' with the two characters "\r" and '\n' with "\n". Then I pass it to SCOPED_TRACE with toStdString(). QByteArray is probably already available since the test is Qt-based, and its replace on a char with a string keeps the code short. A null c.apres still shows as "(cut)". The assertions themselves stay unchanged. No new test is needed, only a clearer message when one fails.